The autostart check refuses a program whose path another account could change, but it reads only the mode bits. When a folder on the way carries a POSIX access list, the mode's group bits are that list's mask, not the group's own rights. A folder owned by the user, with the user's private group and mode 0775, can still name another account with write rights, and today it is accepted. Such a folder should be refused with a message saying that the accounts its access list names can write to it.

Right now `replaceable_place` stats each place and refuses it when it belongs to another account (other than root), when others can write, or when the group can write and `group_of_user_alone` says the group holds more than the user. If the group write bit is set and the group is the user's private one, the place passes. That is correct only when the group bits mean what they say. Once an access list is attached, the kernel reports the list's mask in those bits. A list such as "u::rwx,u:cai:rwx,g::r-x,m::rwx,o::r-x" makes the folder look like 0775, owned by ana with group ana, yet cai can replace the program.

I could parse the list and look for named user or group entries that have write, then apply the mask. That is a lot of decoding for a rare case. The kernel does not store a list that says nothing beyond the mode, so the presence of `system.posix_acl_access` already means there are named entries or a mask that differs from the group's rights. I only ask about it when the group write bit is set and the group is the user's alone. If the mask lacked write, that bit would be clear and named entries could not write anyway. So a small `has_access_list` that calls `lgetxattr` with a null buffer is enough. I use the l form so that a link itself is never followed here, which fits the existing rule that where a link leads is checked separately. ENODATA and ENOTSUP mean there is no list. Any other error counts as a list being there, in the same spirit as an unreadable group counting as not the user's.

The order matters. The check for a group shared with others stays first, with its existing message. Only when that passes do I look for a list and return "… can be written to by the accounts its access list names". Checks on the owner and on other-write come before, untouched. The header comment on the check should also say that a group's write no longer counts as the user's own where an access list may name other accounts.

The test runs as root under `with_accounts`, with ana and cai each in a private group. It creates /tmp/acl/bin and chowns the folder and the program to ana. It writes the list straight with `setxattr`, in the kernel's version 2 format: a 4-byte version, then tag, perm and id for each entry, with 0xffffffff as the id for entries that have none. Doing this avoids depending on the setfacl tool. It then confirms that the folder reads as 0775, so the case really is the one where only the list gives away the extra writer.

The test should pin the exact message for /tmp/acl/bin. If /tmp lacks access-list support, `setxattr` fails and the test reports that, rather than passing quietly. The existing private-group cases probably still pass, since they set no list.